Each self attribute is described in more than one place: the attribute table carries an interned-name column and a member column, the runtime keeps a parallel array of members, and dispatch checks one against the other. Rows drift easily. I want one row per attribute, with a single place deciding which attributes are native methods.

Right now PLEXOR_SELF_ATTRIBUTES carries three columns. The runtime fills attr_members from the member column. Then, at call time, dispatch takes a plan's native[index] and accepts it only if it equals runtime.attr_members[index]. The interned name for plugins is plugins_attr, which does not match its enumerator, and that mismatch is the only reason the name column exists. If I rename it to plugins, the table can shrink to a single id column, with the interned name found by the same identifier.

I would rather not fix this by keeping the array and just filling it more carefully. The cleaner move is to make the comparison once, in plan_of. There, a member counts as native only when it equals members::method_named(Attr). So native[i] is set only for a real match, and dispatch can trust it whenever it is non-null. That lets me drop attr_members from Runtime and the check against it in dispatch.

Other places need to follow. Anything that uses names.plugins_attr (init_body, plugins_getter_body) moves to plugins. method_named probably has to return nullptr for plugins, supported_os and chassis_type_list, and that still needs a check.

Tests should confirm a few things. A subclass that overrides a method must not take the native path. The inherited method must take the native path. Reading and writing _plugins must keep working.